Several editable grids in the cashbook windows (the sheet grid, the movement-code grids, the summary grid of the prima nota, the category list) each handle Enter, Tab, double click and editor closing in their own way. The behaviour drifts between them: keys typed quickly after Enter can reach an editor that is closing, a commit can land on an editor already gone, and focus can slip out of the grid while a message is up. All these grids should behave the same way. Enter and Tab check the cell being left, a refused cell keeps the cursor, and each window still chooses where Enter goes next.

Today GrigliaScheda is a plain QTableView with a lot of editing machinery around it. A private DelegatoScheda filters key presses in the editor so that Enter emits commitData and closeEditor with SubmitModelCache at once, not through the event loop. keyPressEvent swallows Enter and calls invio() only when no editor is open. commitData guards against being re-entered through m_inConferma, because a message shown during the check takes focus and makes the delegate commit again. closeEditor reads prendiRifiutata to decide whether to move on, puts focus back in the grid if the editor had it, and calls invio() after a SubmitModelCache close. Then there are mouseDoubleClickEvent with its doppioClic hook and confermaEditor for commands. invio() asks CellaSuccessivaInvio for the next column and 1-based row and jumps there with vaiA.

The movement-code grids and the summary grid each carry their own variant of the same ideas: their own keyPressEvent, their own closeEditor that turns SubmitModelCache and EditNextItem into calls back to the window, and the movement-code grids their own double-click code. The category grid uses a bare QTableWidget with key handling in the dialog. Only the sheet grid has the delegate fix for fast typing and the guard against the nested commit. So the same bugs that were fixed here are still live in the other grids. The cause is duplication, not one missing check.

Instead of copying DelegatoScheda and the commit guard into three more classes, I want one shared editable view in base/ui. It owns the Enter and Tab handling, the immediate commit and close, the re-entrancy guard, the focus restore and the double-click hook. Each grid then supplies two things. One is a rule that is told which cell is being left and how, and answers whether the cursor may move. The other is a function that, given the cell where Enter was pressed, returns the cell to go to. GrigliaScheda derives from the QTableView flavour of that view, VistaModificabile. The QTableWidget-based grids use GrigliaModificabile. This is better than a richer delegate alone, because the decisions about moving and checking belong to the view and to each window, not to the editor.

For the sheet, the rule is simply that a cell refused by the model keeps the cursor, so regole returns false when prendiRifiutata reports a refusal. I need to keep calling prendiRifiutata exactly once per leave, as closeEditor did, since it probably clears the flag. dopoInvio reproduces invio(): it takes the column and the cell's 1-based row, passes them through CellaSuccessivaInvio, and converts back to a model index with riga - 1. vaiA stays for other callers. Callers of confermaEditor and doppioClic on this grid still need a look, because those now have to come from the shared view. doppioClic in the codes window now takes the clicked index. The header loses the overrides and m_inConferma.

Edge cases include Enter on the last row, where CellaSuccessivaInvio or the model may yield an invalid index. The shared view must then leave the cursor where it is rather than clear it. A message box raised by the model during the check must not cause a second commit or a second move. Tab on a refused cell must stay put just like Enter. Focus must come back to the grid when the editor closes while the window is inactive.

Tests should pin down a few behaviours. Pressing Enter in an open editor commits and moves exactly once, to the cell CellaSuccessivaInvio gives. Enter with no editor open moves the same way. A refused value keeps both the cursor and the focus on the grid, for Enter and for Tab. Keys sent right after Enter go to the grid and not to the closed editor. A double click that the hook accepts does not also open an editor.